Saving settings, sign-in state and comic records still makes the main thread wait on the disk, so the app can stall on every save. Saves should move off the main thread without changing what readers see or how a full disk is handled. A value asked to be written must read back at once, from every reader. If it finds no room, the caller must hear about it on the main thread, and from then on the value kept before must read as current. The full-disk tests need to pin down all of this.

This test file checks how each way of storing a file behaves when the disk runs out. A `Writer` enum and `keptFile()` describe each writer by a path, `writeOld` and `writeNew` calls, and `holdsOld` and `holdsNew` checks. A data-driven test runs every writer at several `roomLeft` sizes on a small mounted file system. It writes the old value, fills the disk, expects the new write to fail and leave the old bytes, then frees the disk and expects the new write to succeed. So far every writer in the table writes synchronously on the calling thread.

The app is getting a shared background writer, `platform::DiskWriter::shared()`, so the main thread stops syncing. It needs the same full-disk promise as the rest. The simplest way in is a new table entry, `Writer::DiskWriter`, on its own `AppStatus.txt`. Its `writeOld` and `writeNew` queue the bytes with `write` and return `flush()`. For that to work, `flush()` has to wait for the queue and report whether the writes were kept. If it does, the existing test body works unchanged, and no separate full-disk loop is needed for this writer.

The table cannot cover what is new, though. It cannot show that a pending write is visible before it lands, that failure is reported later on the main thread, or that a read falls back to the old value after that report. I want a dedicated test on a `KeyedArchive` file, since that is the path sign-in and comic records take. It stores "old" with `archiveRootObject`. Then it blocks the writer with a `run` job that waits on a `QSemaphore`, so the order is deterministic rather than a race. It fills the disk and queues "new" as `archiveBytes` with a done callback. That callback records the `kept` flag and whether it ran on `qApp->thread()`.

While the job is held, both `unarchiveRootObject` and `readRootObject` must already return "new". A pending write that only one of them sees would be a bug. After releasing the semaphore, `QTRY_COMPARE` waits for exactly one callback, which must report not kept and on the main thread. Both readers must then read "old", and the raw file must still be `{"k":"old"}`. That last check ties the in-memory fallback to what is actually on disk.

The second half covers coalescing with room. I free the disk, block the writer again and queue "first" then "second". Reads must give "second" at once. After release, both callbacks must report kept on the main thread, even though only the last value reaches disk. A caller whose write was superseded still needs an answer, or sign-in code waiting on it would hang. Finally `flush()` must succeed and the file must hold `{"k":"second"}`. Edge cases: the small file system may not mount here, so the test skips with `QSKIP` rather than failing. Callbacks are queued to the main thread, so the test must spin the event loop through `QTRY_*` instead of asserting right away.

Beyond this file, the other users move to the writer as well. The comic home page's save of a download's comic record and the account flow's sign-in are among them. The account full-disk test has to `flush()` after sign-in before filling the disk. Those live elsewhere. Here I only need the new includes: `DiskWriter.h`, `QSemaphore` and `QThread`.